The font editor has no undo. A mistaken pixel edit, or any other glyph change, can only be fixed by hand. Users want to step back through their changes while editing. Each editing session should start with no history carried over from a previous one. The save question on exit should still reflect whether the font really differs from what was opened.

RunEditor currently resets the editor state (lock flags, glcdMode), zero-fills the font and runs EditLoop. On exit it offers to save only when font.modified is set. To support undo I pass an UndoHistory into RunEditor and on into EditLoop, next to the GlyphClipboard. It is owned by the caller, the same way the font, editor and clipboard are, so main keeps it static and the tests keep it as a fixture member. RunEditor clears it with ResetHistory before the font opens, so no step from an earlier run can be undone into a new font. I also reset editor.previewShown here, alongside the other flags.

The save decision moves to NeedsSaveQuestion(font, history). The plain font.modified flag probably no longer tells the whole story once undo can return a glyph to its opened state, so the question belongs with the history. What that predicate decides still needs to be defined and checked. Tests should pin down three things. Undo restores a glyph's rows. A fresh run starts with empty history. Undoing every edit leads to whatever save behaviour we settle on. Every RunEditor and EditLoop caller has to be updated.